This content-sniffing file still exposes a playlist-format detector and a text-decoding helper as public functions, though they are probably not used outside it. Trim the public surface to what callers actually use, keeping decoding an internal detail, so the interface stays small and honest.

Today `decodeDocumentText` sits just after the anonymous namespace, so it has external linkage. It checks for a UTF-8 BOM, handles UTF-16 byte-order marks, tries UTF-8 and falls back to Latin-1. `detectPlaylistFormat` clips the bytes to `maxPlaylistBytes`, returns `PlaylistFormat::None` for binary input, and otherwise runs `detectText` on the decoded string. `sniffContent` remains the public entry point. I move the namespace's closing brace to just after `decodeDocumentText`, so the decoder becomes file-local, and I give it a short comment saying what it does. I delete `detectPlaylistFormat` outright rather than hiding it too, because its job is probably already covered by the sniffing path.

I still need to confirm that nothing elsewhere calls either function. Their declarations in the header also have to go. If `detectPlaylistFormat` was the only user of `isBinary`, `detectText` or `maxPlaylistBytes`, those now sit unused in the anonymous namespace and would trigger warnings. I need to check that and remove or reuse them. Any test that called these functions directly should instead exercise `sniffContent`, and it should still cover BOM-marked UTF-16, invalid UTF-8 falling back to Latin-1, and binary input.